On a TLS connection, the loop takes at most 16 receives per socket report. A record that the last receive cannot take whole leaves decrypted bytes in the session, and those are read at the end of the loop's turn. If the connection is released from another thread during that turn, its leave runs first, yet the turn's end can still read on it and deliver a message. That happens after the connection has left its loop, while it is about to close and be freed. A connection that has left its loop should get no further reads or deliveries, and a test should pin this.

The loop caps one socket at 16 receives per report. With TLS, the 16th receive can stop in the middle of a record. The rest of that record is then decrypted and held in the session, and the socket will not report it again, so those bytes are read at the end of the turn. The destructor calls LeaveLoop and then Close. If the release happens on another thread while the loop is inside that report, the leave is queued behind the report and runs in the same turn, ahead of the turn's end. The turn's end then reads on for a connection that has already left the loop, and it can deliver a message for it. The guard probably belongs where the turn's end picks up its pending reads: once a connection has left, it gets nothing from there. I still need to check exactly how that list is kept.

The case is hard to observe because the destructor closes right after LeaveLoop. Anything the loop runs late finds the connection closed, and that hides the delivery. So I want a test-only hook on Connection, SetLeftLoopHookForTesting, that the destructor calls between LeaveLoop and Close. In the test, the hook posts a task to the loop and waits up to 10000 ms for it to run. That holds the releasing thread until the loop has finished its turn, so any late read finds the connection still open and shows up as an extra message. I considered sleeping instead, but a sleep gives no ordering.

The test also has to know that the leave is queued before it lets the loop go on. EventLoop gets HasQueuedTasksForTesting, which reads tasksQueued_. The test holds the loop in a delivery with the sink's gate shut, releases the connection on another thread, and waits until a task is queued. Only then does it open the gate. The test uses its own EventLoop so that the leave is the only task that can be on that queue. Otherwise a shared loop's other work could satisfy the check.

The record sizes must be exact. After the handshake over the real socket, the peer's write BIO becomes a memory BIO, so each frame is sealed as one record and the byte count is known. The first message, "first", is sent and held at the gate. The burst is then fourteen small messages and one 5000-byte body. That body is larger than a new connection's 4-KiB receive buffer, so the 16th receive leaves its tail in the session. Before releasing, the test waits until the accepted socket's unread byte count covers the whole burst. That way all of it lands in the same report rather than trickling in.

The assertions are that exactly fifteen messages arrive, in order, from "first" through "message 15". The large body must never arrive, and the failure message says a delivery came after the connection left its loop. ClosedCount must be 1, and the release must finish within 10 seconds so that a hang fails the test instead of blocking it. The test also pins that the fifteen whole records in the report are still delivered. It is the read on after the leave that has to stop, not the report itself.

I expect the new includes for the BIO, memory and Event headers to be needed. The hook is a std::function member that stays empty in production, so the destructor's behaviour only changes when a test sets it. Other users of the destructor path probably need no change, but I will check that nothing else relies on reads at the turn's end after a leave.